Applications can only write a value back through a tree row's control when the user edits it. Code that wants to change a node's value the same way has no public entry point. It should be able to do so with `setNodeValue(control, value)` for bool, float and int. The call should store the value exactly as a user edit would, store nothing while `eventUpdateNode` is bound, and still fire `eventNodeEdited`.

Today `bindEvents` connects `Button`, `Checkbox`, `Spinbox` and `SpinboxFloat` controls straight to `writeBack`, wrapping each value in an `Any`. That is the only route to write-back, so code cannot drive it. I'll add public `setNodeValue` overloads for bool, float and int that forward to `writeBack`, and make the lambdas in `bindEvents` call them. User edits and code then take one path. Typed overloads keep `Any` out of callers' hands and limit values to the types the controls actually produce. They also mean I don't have to widen `writeBack` itself.

The test should drive the caption control (name `_0`) from code. Writing 5 should land in value 0 of node `a`. After an empty `eventUpdateNode` is bound, writing 6 should leave 5 in place. Both calls should still append to the `eventNodeEdited` log. Once an int sits in slot 0, `getText(0)` probably returns null. The test's edit handler has to tolerate that, so it logs "?" instead of crashing on a null string.